Several dialog test files each carry their own copy of a timer-driven helper that answers message boxes and records their text. The copies differ in polling interval and in how they close the box. The tests should share one helper instead, so behaviour stays consistent and fixes land once.

Today the entry tests get a `MessageCatcher` from their shared header, which polls every 5 ms, records text and title, closes the box with `done(QMessageBox::Ok)` and offers `clear()`. The import, position and mail tests each define their own variant with a 10 or 20 ms interval, closing via `accept()` or a click on the Ok button. I am moving this into one `MessageBoxCatcher` in a common modal header. The tests include it and switch their declarations in `init()` and in individual test functions. Because the entry variant also records `titles` and offers `clear()`, I still need to check that the shared class provides whatever this dialog test uses, so the swap stays a rename here.

The Beck help test has the same weakness in another form. A fixed 50 ms `QTimer::singleShot` grabs `activeModalWidget()`, casts it to `TBeckDLG` and fails if the dialog is not up yet. A typed `OnModal<TBeckDLG>` hands the lambda the dialog directly and probably waits until it appears, so the test no longer depends on that delay. The test should still pin `WolfSpots` at 10, the title "Hilfe Beck'sche Zahl" and the `f_a` field.